The knob positions for the distortion type knobs (plain and centred sets), the old EQ knobs and the seven Disrupt slot knobs are written inline as long runs of numbers inside the editor's control setup. Nothing else in the editor can find out where those knobs sit, so anything that must line up with them, such as the artwork that draws their seats, has to copy the numbers by hand, and the copies can drift apart. The positions should be described once and shared. Every knob must land exactly where it does today in every screen mode.

Today createControls builds these knobs through knobs() with literal rows: position, style, caption, size and the per-mode corrections dx150, dy150, label shift, dx200, dy200 and label shift again. The type knobs loop over a plain and a centred set. Their x values are 157, 230, 303 and 376, on two rows at y 53 and 131. The old EQ knobs follow at y 253 with style 1. The Disrupt slots are knobs of size 46 with label shifts of -12 and -23. createKnob then works out the left edge as getScaled(x, dx150, dx200) minus half the scaled size. None of these numbers exist anywhere except in these calls, and that is the whole problem: the artwork, and probably other code that needs to know where a knob's seat is, cannot ask.

I'll move the per-knob geometry (x, y, size and the four corrections) into shared tables, one each for the type knobs, the old EQ knobs and the Disrupt slots. createControls will read from those tables instead of carrying its own copy. The left-edge arithmetic will move into a shared function, knobLeft, so the artwork can place a seat with the same formula createKnob uses. I'm not just keeping the literal rows and mirroring them elsewhere, because that is the duplication I'm trying to remove. The captions, styles and label shifts stay in the editor: the artwork doesn't need them, and the shifts are the same for every knob in a group.

A small lambda, seated, handles the type and EQ knobs, which all use the -4 and -11 label shifts. The Disrupt loop calls createKnob directly with -12 and -23. Its captions come from "Dis " plus the slot number. I pass caption.c_str() from a std::string that lives only for that loop iteration, so I still need to check that createKnob copies the text rather than keeping the pointer. The Disrupt speed knob isn't part of the artwork's slot row, so it stays a literal knobs() entry. The gate knobs keep their knobs() call as well.

One knob breaks the pattern. In the centred set, knob 4 uses dx150 5 instead of 0 and dy200 2 instead of 3. A shared table can only hold one seat per index, so the table keeps the plain values and the loop overrides them when centred is set and i is 4. The literal tags also become named bases plus an offset: DISTORT_KNOB_1_TAG for 6–13, OLD_EQ_LOW_TAG for 230–233 and DISRUPT_SLOT_AMT_1_TAG for 70–76. I have to confirm those constants really have those values and that the tags run in order. I also have to confirm that NUM_DISTORT_KNOBS is 8, because the type caption array has eight entries. Each table must have exactly as many entries as the loop that reads it.

In createKnob, the scaled size k is still needed for the control's rectangle, so it stays. The left edge now comes from knobLeft(x, size, screenMode, dx150, dx200). That function must give exactly the old getScaled(x, dx150, dx200) - k/2 result, including the integer truncation of the scaled size in modes 1 and 2 and the unscaled size in mode 0.

A test should build the editor in each screen mode and check the rectangle of every affected knob by tag against the values the old literal rows produced. That covers both type sets, including the centred knob 4, the four old EQ knobs and the seven Disrupt slots, with their captions. A second check should compare knobLeft with the old formula over the table entries in all three modes.